Two test files each carry their own identical helper that collects every parameter's real value by id. The copies can drift apart, and any new test wanting the same snapshot would add a third. One shared helper should live with the other test utilities, used by both files.

Right now this test file and another one both define a file-local allRealValues in their anonymous namespace. Each copy walks p.getParameters(), keeps only those that dynamic_cast to juce::RangedAudioParameter, and maps getParameterID() to realValue. The bodies are identical. This file also has a stray run of blank lines left just above the helper. The obvious home is the testutil header, which already holds realValue and defaultRealValue. I'll add an inline allRealValues there with the same body, taking a SonviraZivarAtylesProcessor&, and include <map> in that header.

Both files then pull it in with a using testutil::allRealValues declaration, next to the existing ones. The function must be inline, because the header is included by several translation units. Keeping the name and signature unchanged means every call site compiles without edits and behaves as before. No new test is needed. The existing tests that compare snapshots should pass untouched, which shows the move changed no behaviour.